Two test fixtures each carry their own copy of a helper that runs a call which must abort and returns the error it reported. The copies have already drifted apart: one checks that exactly one report came and the other does not. The helper should live once in the shared runtime fixture, with one consistent rule.

Today FuzzRegression and DbfTest each define a failure_of template. Both clear recorder.errors, expect the call to throw rt::AbortRun, and return the last recorded error, or an empty rt::ErrorInfo when nothing was recorded. The fuzz copy also asserts that exactly one error was recorded. The Dbf copy skips that check, so a call that reports twice still passes there. Since both fixtures derive from testsupport::RuntimeFixture, which already owns the recorder, that base is where the helper belongs.

I'm moving the stricter version into RuntimeFixture and deleting both local copies. That way every suite demands a single report. The shared header will need to include gtest so it can use EXPECT_THROW and EXPECT_EQ. I'll document that errors recorded earlier are dropped and that an empty report comes back when none arrived. The Dbf tests now get the one-report check, so any of them that raise several errors will start failing and need to be re-run. While I'm in the helpers, I'm also replacing hand-built fs::path(dir.path()) joins with dir.file(name).